The shared test helpers for hand-built op sessions live under the shape family's name, even though other op families' tests depend on them. Some suites still keep private copies of the session, mode, attribute and name helpers. The helpers should be one neutral shared set that every op-family test uses, so copies stop drifting apart.

This test file pulls cursor, error_of, feed, values, attrs, Output and Session from the shtest namespace by including "shape_test_util.h". The unary tests keep their own Session with a Mode struct carrying an ACT_FUNC_USE_NPU switch, plus their own attrs and dims_text. The control-flow tests have a private names(). The softmax tests reach the header through a relative "../shape_ops/" path. I am moving the header to a general op-test name and namespace, folding Mode and names() into it, and making Session accept either a Mode or the old bool zrk argument, so the shape tests still compile.

In this file the work is mechanical. I switch the include to "op_test_util.h" and every using-declaration from shtest to optest. The names and meanings stay the same, so format_attr and the rest of the file need no edits. Because Session keeps its bool-zrk constructor, calls here keep working. I still need to check that nothing else refers to shtest, and that the build's include paths let every family find the header without a relative path. The proof is that all the op-family suites build and pass unchanged.